The outline window has no way to type a search over the list. When a search narrows the outline, the user also cannot see which words in each row's name or category made it match. Matching items should show the searched words marked in those cells, so the reason each row is still visible is clear at a glance.

Today the outline delegate paints cells through QStyledItemDelegate. It adds only extras such as the completion slider and the field border on hovered category and due cells. It knows nothing about searching. The document is gaining a search that keeps only matching items and their ancestors, and it can say which ItemSearch an item matched. The delegate needs a way to ask for that without depending on the document. So I give it a callback that maps an item's Dict to a const ItemSearch pointer, the same shape as the category-names callback it already holds. In the header a forward declaration of Dict and ItemSearch is enough.

After the base paint, I mark the name and category cells only. The style's text rectangle plus its focus-frame margin locates the text, and font metrics give the offsets of each occurrence. The mark is a translucent fill clipped to that rectangle, so elided or overflowing text does not bleed out. Four cases draw nothing: no callback, no item, an item that did not match, because ancestors are shown but unmarked, or a cell whose text holds no occurrences. A test should check that only matching items' name and category cells are asked for occurrences.